On the population projection worksheet, column 0 is assumed to label every row, but it only labels the user-defined model's rows. The other tables (base population, patterns, assumed levels, year display) carry their own label columns. The worksheet should say which tables have which label column, so that the model's row labels are applied only where they belong.

Today a grid snapshot treats column 0 as the label of every row. `HasRowLabels` only checks that column 0 is the first shown column, so the model's ages and names get attached to figures they have nothing to do with. The snapshot side is gaining a list of labelled tables, `SnapshotOf` now takes an optional span of ranges, and the life table worksheet already declares its own. This worksheet needs the same. Column 0 labels only the user model in rows 19 to 39. The base population, fertility and migration patterns use `kAgeGroupColumn`. The assumed levels use `kPeriodLabelColumn` down to `kLastPeriodRow`. The year display tables use column 18, 23 or 31. I could guess label columns from cell text, but that is fragile, so I declare the ranges next to the other layout constants and register them with `KALV_APPLICATION_LABELLED_BLOCKS`.

Where no ranges are given, the snapshot falls back to treating every row as labelled, so other worksheets keep their behaviour. A table whose label column is hidden, or that has no shown row or figure column, drops out. The year display bounds (108, 32, 13, 37) come from the year display's layout, and I still need to check them against how it fills. A test should build a PROJCT snapshot and check three things. `RowLabelled` is true inside the user model's rows and columns and false for rows of other tables. `RowLabelReach` stops at the user model's last column. `HasRowLabels` is false when the user model's rows are all hidden.